The gesture, view and keyed-archive unit tests overlap with broader tests elsewhere. Several long tests re-check behaviour that is probably already covered at a higher level, which makes the suites slower to read and maintain. Each behaviour should be pinned in one clear place, without losing any coverage that matters.

The gesture recognizer test class has a long pan case, panBeginsPastTheSlopAndReportsTranslationInAView. It builds a 400×400 root with a subview scaled by 2 and drives a PanGestureRecognizer through touches. A move to (105, 100) leaves it Possible, a move to (120, 90) makes it Began, and at (140, 80) it checks translationInView as (40, −20) for the window and (20, −10) for the scaled view. The trace must read Began, Changed, Ended. The case mixes two concerns: the pan slop, and view coordinate conversion through a transform. The second is really the View tests' job. The view suite's zoom-and-half-scale convertRect case is going too, and the keyed-archive round-trip checks are being cut back to the wrong-type and missing-key cases, leaving exact round-trips to the comic archive's test. So I am dropping this pan case rather than splitting it.

Before I delete it, I need to confirm what still guards the slop threshold, Possible staying put below the slop, and translation in a transformed view. I expect a broader test exercises them, but I have to check. If nothing does, a small focused test on the slop alone should stay. The tap and long-press cases around it are unaffected. After the removal, includes or helpers used only by this case (View, QTransform) may be unused and need a look, and the suite should still build and pass.